The convert command's format listing should include Training Center (.tcx) and KML (.kml) as input formats. Tracks and course points from .tcx, and waypoints/routes and tracks from .kml, should all be readable, so users can convert files exported from those tools.

The ConvertCommand.ListsTheFormats test pins the exact text that the convert command prints for its input and output formats. Its input list currently covers tomtom-ov2, gpx-wpt and gpx-trk, among others. It has no entry for Training Center or KML files. I am adding four input format identifiers. Two are for .tcx: tcx for tracks and tcx-wpt for course points as waypoints. Two are for .kml: kml-wpt for waypoints and routes, and kml-trk for tracks. This mirrors the existing split between gpx-wpt and gpx-trk, where one file extension serves two data kinds through separate identifiers. I prefer that to a single format per extension that guesses the content.

The expected listing has to match the real output column for column. Each row gives the name, the kind (waypoints or tracks), the extension, and the description. The readers themselves, and their registration wherever the input format table lives, still need to be written and looked at. The output formats section stays as it is.